Declarations can go from files onto the clipboard, but nothing brings them back. Someone who edits the declarations in a code editor and copies them cannot turn them back into files. Explorer should offer a paste into a folder that reads the clipboard's text and writes a new file there for each declaration it holds. The read has to cope with the usual cases: another program holding the clipboard open for a moment, an empty clipboard or one without text, text from a program that copies only single-byte text, and text with no terminating null or more bytes after the null.

Today the clipboard code only writes. copy_declarations builds one block, and put_on_clipboard makes a message-only STATIC window to own it, opens the clipboard in a loop of up to 20 attempts sleeping 5 × attempt milliseconds (about a second in all), empties it and sets CF_UNICODETEXT. The retry loop and the window creation sit inside put_on_clipboard, so a reader cannot reuse them. The new paste action needs the same opening behaviour, so I pull them out. open_clipboard(owner) runs the retry loop. clipboard_window() creates the owner window. put_on_clipboard then calls both and keeps its own behaviour.

Should the reader open the clipboard with a null owner, as the test tool's clipboard_set does? I give it a real window too. A window owns what the program puts there, and holding the clipboard open through a window keeps other programs out while we read. Wine probably lets two windowless openers in at once, and then a concurrent writer could change the data under us. The comment on clipboard_window should say this so nobody simplifies it away.

read_clipboard_text fills a std::string and returns a clipboard_reading of text, no_text, busy or no_memory. If opening fails it destroys the window and reports busy. Otherwise it asks for CF_UNICODETEXT, which Windows synthesises from CF_TEXT in the clipboard's locale, so single-byte editors are covered without extra work. It locks the handle and measures with wcsnlen, bounded by GlobalSize / sizeof(wchar_t). That keeps us inside the block if another program left no null, and stops at the first null when there is trailing data. The result goes out as the bytes FF FE followed by the raw UTF-16 code units. The decoder already reads a UTF-16 text saved with a byte-order mark, so the pasted text goes down that existing path and the declaration parser does not need a second entry point. Large text can throw bad_alloc from assign or append. I catch it and return no_memory, still unlocking, closing the clipboard and destroying the window on every path. A missing handle or a failed lock gives no_text.

Elsewhere the header declares the enum and the function and gains the include for string. The Explorer entry point gets a /coller action that reads the text and writes files into the target folder. Its box wording probably needs given <= 1, because a paste has no given files. The test tool also needs ways to put Unicode text, ANSI-only text, and nothing on the clipboard.

Tests should check these cases:
- A UTF-8 file set as Unicode text reads back to the same declarations.
- ANSI-only text arrives converted.
- An empty clipboard gives no_text and the matching message.
- Text with something after an embedded null is cut at the null.
- A clipboard held open by another program gives busy after the retries, not a hang.
- A copy and then a paste round-trips the original bytes.